Code that only holds a read-only FindingsRecord has no way to look up a COM category's finding list without first casting away const. registryRows does exactly that. Read-only callers should be able to get a category's findings directly, so the casts stop spreading and const-correctness holds.

Today categoryFindings takes a mutable FindingsRecord and returns a mutable pointer to the category's vector, or null for anything outside categories 1 to 4. registryRows receives its findings by const reference and casts the const away locally, with a "read only" comment, just to call it. That works, but the promise not to mutate lives only in a comment. Any other read-only caller would have to repeat the cast.

I'm adding a const overload in the header and the source that returns a pointer to a const vector. It forwards to the mutable version through a single const_cast. I prefer that to duplicating the category switch, because the mapping stays in one place and the cast sits where the const result guarantees nothing gets written. registryRows then calls the overload directly, with no local cast. Its loop only covers CategoryClsids through CategoryInterfaces, so dereferencing without a null check is presumably still fine. Mutable callers keep resolving to the original overload. A test should check that both overloads return the same list for each valid category and null for an out-of-range one.